The threads that feed sound to the server or the device start on their own, and the code that creates playback has no way to run setup there. It needs something to run once on each such thread, for example to name the thread or raise its priority. This should be optional, and today's behaviour should stay the same when nothing is given.

Today PulsePcmPlayback builds a pa_threaded_mainloop and hands its callbacks to the sound thread. AlsaPcmPlayback starts m_thread straight into run(). Neither gives the caller a hook on that thread. ServerOrDevicePlayback owns both, so the hook has to go through it to each. For Pulse, I can't start the thread myself, so I register pa_threaded_mainloop_once_unlocked in the constructor while holding MainloopLock. That runs the callback once on the mainloop thread, without the lock, as soon as it runs. Running without the lock matters: the callback may take time or call things that must not block Pulse. I store the function in m_soundThreadStarted so it outlives the constructor, and pass `this` as userdata. I skip registration when the function is empty. For ALSA, I move the function into the thread lambda and call it before run().

ServerOrDevicePlayback takes the function by const reference and copies it into both m_device and m_server, so it may run on two threads. It must tolerate that, and the doc comment says so. All new parameters default to empty, so current callers keep compiling. Tests should check that the function runs exactly once, that it runs on the feeding thread and not the constructing one, and that an empty function changes nothing. The Pulse path probably also needs a check that the mainloop starts at all.